Expressions have no way to refer to the result of the previous evaluation. A user who computes a value and wants to build on it has to copy it back in by hand. We need an operand that stands for the context's last result. It should yield that result as whatever it was: a number, a boolean, a string or a complex value. When a parsed expression runs again and the last result's type has changed in the meantime, it should follow the current type. When there is no last result yet, it should yield an empty value instead of failing.

The constant operators in this file cover fixed booleans, named numbers such as phi and Euler's constant, and the folded numeric constant. All of them carry values known when the tree is built. A last-result operand is different, because its value and even its type live in the executor that runs the expression. So I add a constant-like operator, tagged "__OLOLRO__", that reaches the context at run time. The tree already leads there: GetRootObject on the operator gives the root, and a dynamic_cast to CQXExecutor either yields the context or null when the operator sits outside one. I put that lookup in a small anonymous helper so that GetReturnType and the copy share it.

GetReturnType maps the context's last-result letter to a data type: 'C' is complex, 'S' is string, 'B' is boolean, and anything else, including no context, is number. VerifyOperands simply accepts, since the operator takes no operands. DoOperation and DoComplexOperation both go through one CopyLastResult(bComplexForm, pc).

CopyLastResult switches on the letter as it is now, not on the type the result operand was created for. A parsed expression that runs again may have a result slot typed from an earlier run, so the copy has to check what it is writing into. For 'S' it writes only when the result operand really is a string and returns kErrorTypeMismatch otherwise. SetValue keeps at most the capacity less the terminator, which is probably truncation I should confirm. For 'C' in the real path it returns kStatusResultNeedsComplex so the run switches to complex mode. 'B' and 'N' go through WriteBoolean and WriteRealOnly. The default case, meaning no last result yet or no context, clears the value. A missing result operand returns kErrorOutOfMemory before anything else. Every normal path ends in Advance(lStatus, pc). One thing to note: the 'B', 'N', 'S' and 'C' cases dereference the context, which is fine only because a null context maps to 'X'.

The factory still has to map the operator's ID to this class, and I need to check its header declaration. Tests should cover each letter: a number, a boolean, a string copied in, and a complex value first asking for complex mode and then giving both parts. They should also cover the cleared value before any result exists, an expression parsed once and run again after the last result changes type, and the mismatch when a string arrives in a non-string slot.